The level demo's --carry mode only knows massage tables. Every guest taken from the line goes to a free massage table, whatever the guest actually asked for. A guest who wants a sun lounger gets dropped at the wrong place, and on a level whose tables are full or missing nobody is moved at all. The headless carry should take each waiting guest to a free spot of the place that guest asks for, whether a massage table or a sun lounger. That way the rendered frames and runs reflect real play. The usage text should say so too.

Today CarryOne looks up two stations by name, "spawn" and "massage". It picks the last free spot in massage->mCustomerSpots before it even looks at who is waiting. It returns early if either station is missing. It then finds a waiting guest at the line, meaning one whose WantsStation() is true and whose visual shows a bubble, and drags it to that table. The destination never depends on the guest. So a guest with a different want is carried to the wrong place, and a level without a "massage" station never carries anyone.

The fix is to reverse the order: choose the guest first, then its destination. After finding the guest, I walk board.GetCustomerSpots() across every station. I keep a spot that is unoccupied and for which spot->IsPlace(guest->GetWantPlace()) holds. I prefer this to adding a second hard-coded lookup for loungers, because the board already groups customer spots and the spot can answer whether it belongs to a place. New kinds of places then work without touching the demo. Only the line station stays required.

For edge cases: if no spot matches the guest's want, I return without moving anyone, just as today when there is no free table. Like the current loop, the last matching free spot wins. The drag coordinates and the offsets of 50 and 40 stay as they are. The header comment, the usage line for --carry and the CarryOne comment need rewording. A test should check that a guest asking for a lounger ends up on a lounger spot and never on a table, and that a guest with no matching free spot stays at the line.